The editor zooms only by powers of two, so the steps between 12.5 % and 800 % are coarse. Fit to view picks the largest of those levels at which the whole picture fits, which can leave up to half the view empty. Zoom in and zoom out should also stop at levels between the powers of two, such as 150 % and 66.7 %. Fit should scale the picture so that one side fills the view at whatever ratio that takes. Conversions between screen and picture pixels, dragging, and zooming about a point must stay exact at these scales.

Today the view's zoom is an int exponent. Scaled multiplies by 1 << zoom, or floor-divides when the exponent is negative, and Unscaled inverts that. PictureBoxSize rounds up when zoomed out so a picture never vanishes. MaxZoomFor shifts the size down until it fits MaxImageCoordinate. FitZoom walks from maxZoom down to MinZoom and returns the first level whose box size fits. ZoomedAbout counts the anchor in eighths of a picture pixel, which is exact only because every level is a power of two no finer than 800 %. None of this carries over to 3/2, and fit fills the view only when a power of two happens to match it.

I'll make the scale an exact ratio: a numerator and a denominator reduced by gcd, with Power for the old exponents and Of for arbitrary ratios. A double would make equality checks and round trips fragile. Adding half-step exponents would still not cover fit ratios like 749/3000. Conversions then work in qint64. Scaled is floor(i·Num/Den), the box distance to picture pixel i's first box pixel. Unscaled has two branches. Zoomed in, it takes floor(((b+1)·Den − 1)/Num). Zoomed out, it takes ceil(b·Den/Num), the picture pixel that rounds onto box pixel b. The existing test, that the box pixel showing a picture pixel lies over it again, has to keep holding. When zoomed out, PictureBoxSize becomes Scaled(v − 1) + 1, reaching the box pixel that shows the last picture pixel. BoxToImageDistance rounds half away from zero in halves of a picture pixel.

For the commands I want a fixed list of levels, two per power of two: 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 3/2, 2, 3, 4, 6, 8. Stepping moves to the next level beyond the current scale in the direction of travel, so the first step from a fit scale between levels lands on the neighbouring level. The result is clamped below by the smaller of MinScale and the current scale, so a fit below the levels does not jump when stepped out. It is clamped above by the larger of the cap and 100 %. MaxScaleFor walks the levels down from the top, stops above 100 %, and falls back to 100 %. FitScale takes the narrower of the width and height ratios and clamps it between MinFitScale and the cap. An empty picture gives 100 %, and an empty viewport gives MinFitScale. The header needs the ratio type with ordering, ZoomedOut and Text, plus MinScale, MinFitScale and MaxScale.

ZoomedAbout rescales the anchor's distance from the picture corner by the exact ratio of the two scales. At a scale that is not a power of two, rounding could push the anchor one box pixel off the picture pixel it was over. So I clamp the result to the box pixels of that pixel. When zoomed out, a picture pixel may have no box pixel of its own, and the upper bound is kept at or above the first.

The editor follows. ZoomTo clamps between MinFitScale and MaxScaleFor. The handle's snap grid applies only at whole-number scales; elsewhere the release is rounded. The readout shows the ratio to a tenth of a percent. Zoom in and zoom out use the stepping helper, and the local ZoomText and the cmath include go away.

Tests should pin PictureBoxSize at 3/2 and 2/3, and MaxScaleFor for very long pictures (4 and 6). FitScale should be checked at exact ratios like 749/3000 and below the levels. Stepping should leave a below-level fit in place. The zoom tests now take two key presses per power of two, and the readout goes 150 %, 200 %, 300 %.